When the program is told to quit by a signal, such as a terminal close or a session logout, it writes the unsaved changes to the recovery copy. A recording that is still in progress is not saved there, so the take is lost. The signal quit should first end the recording and place the take in the project, so that the recovery copy holds it. The part of the application that makes a second signal end the program at once also needs to learn when the unsaved work is on disk.

Today both `quitWithoutAsking` and `quitOnSignal` in the app delegate call `writeRecoveryBeforeQuit` on the store and then carry on: `quitWithoutAsking` calls `terminate`, and `quitOnSignal` calls `finishWork` and `endNow`. Neither one stops the transport. A take being recorded is not part of the session yet, so the recovery copy leaves it out. The application also has no explicit moment at which it learns the copy is written. The old comment implied that a second signal ends the program once the copy is whole, but nothing tells the quit-signal handling that this point has been reached.

I'll move both paths onto one private step, `keepUnsavedWork`. When a store is present, it calls `store_->stop()`, which ends the take and adds the clip on this thread before it returns. It then writes the recovery copy. Whether or not there is a store, it finally invokes a new `workKept` callback, which the application wires to `quitSignals.unsavedWorkKept()`. Stopping first is required, because the copy is written from the project as it stands. I won't wait for a save or export under way, since that work may last minutes. The callback fires even if the write fails or nothing needs saving, because from that point a second signal should simply end the program. The header comments for `quitWithoutAsking` and for the new callback need to say this.

The shell test should start a real recording on a null input device, with project playback off, and pump some frames. It then sends the signal in both modes, with and without a waiting question. It checks the step order: "kept" comes before "finish"/"end" or "terminate", and the copy exists at each step. It also checks that the session now has 4 tracks, that no alert appeared, and that the copy decodes to the current session.